The screenshot window tests, like several other GUI tests that run under GoogleTest, wait for asynchronous state with Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report failures through Qt Test's own machinery, which GoogleTest does not see. When the window never goes idle, the exchange never stops or a label never shows the expected text, the test body just returns early and GoogleTest can still count the test as passed. These waits should become real GoogleTest failures, with the same time limits and a message naming the condition that never came true.

The fixture and the test bodies are GoogleTest code: TEST_F, EXPECT_TRUE, EXPECT_EQ. Yet the waits for asynchronous state are Qt Test's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for idle(), for !ExchangeRunning(), and for Label3 to show the link-error or check-connection text. Those macros poll the event loop. On timeout they hand the failure to Qt Test's reporting and return from the enclosing function. GoogleTest does not see that report, so a stuck exchange or a window that never returns to idle ends the test body early without a recorded failure. These tests exist to check exactly those transitions, so a silent pass on them is the worst outcome.

The fix that fits is QTest::qWaitFor. It keeps the event-loop polling the QTRY macros relied on and simply returns whether the predicate became true within the limit. Wrapping it in ASSERT_TRUE turns a timeout into a fatal GoogleTest failure, and streaming the condition's text, such as "idle()" or "!ExchangeRunning()", keeps the failure message as readable as Qt's was. I prefer ASSERT over EXPECT for these waits. Everything after them (picture comparisons, closing the form, resetting it, the fixed qWait pauses) assumes the state was reached, and going on would only add noise or touch a window in the wrong state.

I keep each timeout as it is: 10000 ms for the idle waits, 5000 ms for the explicit 5000 cases. The bare QTRY_VERIFY(!ExchangeRunning()) in the fixture helper gets 5000, which is Qt's default for the untimed macro, so behaviour does not change. The helper that clicks Button1, expects waiting() and then waits for idle and for the exchange to stop is a void member function, so ASSERT_TRUE is allowed there. The catch is that a fatal assertion in a helper only leaves the helper. The calling test goes on unless it checks HasFatalFailure. The failure is still recorded, which is the point, but tests that call the helper probably deserve a look.

For the two label comparisons I wait on the predicate that the text equals the expected string, then keep an EXPECT_EQ on the same text so the comparison still stands as an ordinary GoogleTest check. The lambdas capture by reference: linkError, form and the translated string are all alive for the whole wait, so that is fine. Where the expected text comes from Tr(ExchangeText::CheckConnection), calling it inside the lambda on each poll is cheap.

Other GUI test files have the same pattern. The diagram window waits for !chart->animating(), the main-window analysis tests wait for answers.allAnswered(), and the analysis window waits for a tooltip's text. They get the same treatment, with 5000 ms where no limit was given. The tooltip case can stay a non-fatal EXPECT_TRUE followed by EXPECT_EQ, since later steps there do not depend on it. It is still worth searching the project for any remaining QTRY_ or QVERIFY/QCOMPARE use inside GoogleTest bodies.

No new test is needed. The pinned behaviour is that a wait which never completes makes the GoogleTest case fail and names the condition. Under normal runs every existing test should pass exactly as before, because the predicates and time limits do not change.